Today the generic worker thread class does two jobs when a step lets an exception escape: it writes the "FATAL: <kind> - <message>" line to the main logger itself, and then calls a failure callback that learns nothing about what was thrown. That ties a low-level threading primitive to the logger and keeps the exception away from the code that reports the failure. The thread should just hand whatever escaped to its failure procedure, once and on the worker's thread. The worker layer above it should log the FATAL line and then report the failed state, in that order.

Right now TUniversalThread::Failed catches what escaped the procedure and does two things, each in its own try block. It adds FatalLine(error) to MainLogger() and then calls reportFailure_() with no arguments. So the failure callback cannot see the exception, and the thread file has to include the logger. The tests for TUniversalThread have to hook MainLogger().OnRecordAdded just to check formatting, which is really a worker concern. I'll change TFailureProcedure so it takes the std::exception_ptr, and Failed will just forward it inside a try/catch. The logging moves into TWorker, whose constructor now passes a lambda to its own noexcept Failed. That Failed keeps the two separate try blocks, so a line that cannot be logged still lets the failed report through.

I could have left the logging in the thread and only added the argument. But then every user of the thread would get a log line whether it wanted one or not, and the thread tests would stay tied to the global logger. Moving the logging up to TWorker keeps the thread free of any logging policy. Every TFailureProcedure now needs the new signature. That includes TWorker and the test that checks a normal exit reports no failure, and any other caller will probably need a look. The thread source and its tests can drop the logger include, and the worker header gains errors.h and logger.h.

In the thread test, the callback records FatalLine(error) and whether !IsMainThread(), then queues the count. The test checks that the line matches for an EZipError, a standard exception, and a thrown int, and that the callback ran on the worker. A new worker test checks the order: exactly one FATAL line is logged, and then "-1 failed" is delivered.